Purging completed web tasks slows down as the run goes on. Every task that is read but changed by another workstation or the web monitor before its delete makes each later read longer and heavier, so a long purge on a busy system grows its query without bound. Each batch also runs in its own transaction, outside the database layer and its time limits, so it can hold other workstations up. The purge should read each qualifying task once, keep only a small, fixed amount of state between batches, and stay within the database layer's limits.

Today begin() and each read build the condition in purgeCondition: the status key's range, the date filter "WTSK:TaskDate < LOC:PurgeLimit", and a "WebTaskID NOT IN (?, ?, …)" clause listing m_passedOver. Those are tasks that were read but not deleted because they had changed in the meantime. remove() opens a Transaction for the batch, prepares a raw QSqlQuery on the connection, and deletes each id with the read's condition repeated. The passed-over list only grows, so on a busy system every batch carries a longer parameter list. The raw query also skips whatever time limits the database layer applies.

I'd rather read in key order and continue from just after the last task read. Then only one Record, m_position, is kept, it starts empty, and no task comes back whether it was deleted or left alone. I'll build the condition once in begin() from a TableCursor on STATUSPRIORITYDATEKEY with the range and filter, store it in m_condition, and use it for the count and for every delete. remove() becomes a single delete of one task through the database layer, reporting through *gone whether the row went. That way m_deleted counts only actual deletions, and a task set back to "Pending" by a Retry simply doesn't match.

Dropping the per-batch transaction means more separate writes. But no transaction stays open while a batch runs, and the old comment already said rows deleted before a failure stayed committed. So on a failed read or delete, Failed carries the database's message and the earlier deletions stand, counted. One consequence needs to go into the class comment: a task that becomes "Completed" mid-run is purged only if the read hasn't yet passed its place in the key. The old wording said "may or may not". The header swaps QList for Record and QVariantList, and drops placeholders() from the source.

Tests should cover these cases. A task changed between read and delete stays, is not counted, and is not read again. A run over more tasks than one batch reads each task exactly once and ends Finished. An empty selection finishes at the first step. A failed delete leaves the earlier deletions in place and counts only those.